When compacting a database into a new file, a failure while turning foreign-key enforcement back on at the very end escapes without any cleanup. The compacted destination file is left on disk as if it succeeded. Any failure in this last step should follow the same cleanup-and-rethrow path as every other step.

Today CompactInto does all the work inside a try block, ending with ANALYZE and DETACH DATABASE TvCompacted. The catch handler detaches, deletes destination.dataSource, best-effort re-enables foreign_keys through raw sqlite3_exec, and rethrows. The final database.Exec of "PRAGMA foreign_keys = ON" sits after the try/catch, though. If it throws, the catch never runs, so the destination file stays behind and the caller gets an exception with no rollback. I want that pragma as the last statement inside the try, so every failure path cleans up the same way.

If the pragma fails after the detach has already succeeded, the catch's DETACH call fails harmlessly, because its return value is ignored. The file removal and the second pragma attempt still happen. I prefer this to giving the trailing pragma its own handler, because it reuses the existing cleanup. A test should force that pragma to fail and check two things: the exception propagates, and the destination file no longer exists.